The livery tables can be emptied while the engine still holds string views of their titles, in live aircraft or remembered liveries. When that happens the views dangle and nothing catches it. The tables should know whether such views are held, so that clearing them then is flagged.

Today CatalogueLiveries takes only the uncreatable-liveries part of EngineState. It hands out titles that are views into the LiveryTables, and FlightRec::liveryTitle keeps them. Nothing connects the tables to the state that holds those views, so gf_clearLiveryTables cannot tell whether it is about to leave them dangling. I will have the constructor take the whole EngineState, still keeping uncreatable_ from state.uncreatable. It installs tables_.titleViewsHeld as a callback over holdsLiveryTitleViews(state), and the destructor clears it again. Copying has to be deleted, because a copy's destructor would clear a callback it did not install.

Callers in program wiring and tests now pass engineState instead of engineState.uncreatable. The fsltl flag is handled as a bool throughout. A test should pin down several cases. The callback is false at first. It is true once a live aircraft carries a catalogue title. It is false after state.reset(). It is true again for a remembered livery. While views are held, clearing the tables hits a debug assertion mentioning titleViewsHeld.